Saving a compilation currently reads whatever stands at the chosen path before it decides anything. If that path is a named pipe, a device, or a file owned by another user, the save can hang on the read or fail with a vague message. The save should check what is at the path first and refuse a non-file or foreign file with its proper explanation. It should never block on the read, and it should still leave the old file untouched whenever it fails.

Today SaveCompilationMenuItemClick calls fileio::ReadFile on the path whenever FileExists is true. It then merges the three sections through TProfileText and replaces the file with fileio::AtomicWriteFile. Nothing is judged before the read, so a FIFO at that name can block the UI thread. A device can stream without end. The judgement about whose file it is, or whether it is a file at all, only comes later inside the atomic write. I want that judgement first. So I open a fileio::AtomicWriter on the path before reading, which lets its refusals (NotAFile, another user's file, sticky-folder cases) surface with their own text. Then I read with ReadStateFile, capped at kMaxCompilationBytes, so the read cannot wait or grow without bound. After that I write the merged text through the same writer and Commit it.

The two error throws are identical, so I fold them into one lambda that builds the EIniFileException from errno. A test should pin down three things. A FIFO at the path fails promptly with a "named pipe, not a file" message. An oversized file is refused. A failed save leaves the previous file unchanged.